The program-level tests check too little in three places, so regressions would go unnoticed. Print preview should name its print job after the open document's title, just as printing does. The View › Toolbar item's check mark should follow the toolbar when it comes back by any route, not only when the menu hides it. In the transfer window, the port checkboxes should sit below the options, each progress bar on the same row as its port. The tests should pin all three down.

In the preview test, all I check is that the preview painted up to page 3 (lastPage == 3). Nothing ties the preview's job to the document. If the printer still holds a name from an earlier print, a preview that never sets one would still pass. So I clear the printer's docName before triggering kFilePrintPreview. Then I require that docName afterwards equals p.child->Document().Title(), and I keep the page check in the same assertion.

The toolbar test triggers kViewToolbar once and checks that the toolbar is hidden. That is only one direction, and it says nothing about whether the action keeps in step when the toolbar's visibility changes some other way. I keep a pointer to the QToolBar, trigger the action to hide it, and then call show() on the toolbar directly. After that the toolbar must be visible and the action checked. That catches an action that only tracks its own triggers. If the implementation does not yet keep the two in sync, this assertion fails, and the frame code probably needs a look.

In the transfer window, the loop only compares each progress bar's row with its port checkbox's row. A layout that puts the ports beside or above the options would still pass. I add a check that each PortCheck's centre lies below CountBox's centre, both mapped into the window. I keep the equality between the progress bar and its checkbox, and the comment now states the intended layout. These are tests only.

Related work elsewhere adds F1 help topics, the title icon, the PDF creator, and pacing for the wrong-id case. None of it needs anything in this file.